The new-database dialog's constructor has grown into one long block. It builds the "Start with" choice, the hospital name and address, and the first user account, then adds the message label and the buttons, all mixed together. That makes the dialog hard to read and change. Separately, the sign-on session class is being renamed to SignOnSession, and this dialog still takes and calls the old clsCurrentUser type.

I want the constructor to read as a short outline of the window. The visible dialog must stay the same: same widgets, object names, visibility in account-only mode, focus, and validation.

Right now the frmNewDatabase constructor does everything inline. It creates the fraData group box with the empty and training radio buttons. It creates fraHospital with the hospital name and address line edits, hides both when accountOnly is set, and connects m_optEmpty's toggled signal to optData_Click. Then it builds fraAccount with its lineEdit lambda, the form rows and the password-rule hint. Finally it adds the red message label and the OK/Cancel row, whose OK caption depends on accountOnly, and sets the initial focus. Every step reaches into the one shared layout, so the shape of the window is buried among widget details.

I'll split the three frames into private helpers: createDataFrame, createHospitalFrame and createAccountFrame. Each builds its group box, keeps its own inner layout, and returns the QGroupBox. The constructor then adds each returned box to the layout and applies setVisible(!accountOnly) to the data and hospital frames. The helpers don't decide visibility or touch the outer layout, which keeps them simple and leaves the account-only rule readable in the constructor. I considered passing the layout into each helper, but returning the box avoids exposing the layout and needs no new members.

Order matters in a few places. The toggled connection on m_optEmpty must come after createDataFrame has assigned that pointer, so it goes right after the data and hospital frames are built. The focus call at the end uses m_txtUserID or m_optEmpty, and both exist once the helpers have run, so it stays last. The order of addWidget calls has to match the old order: data, hospital, account, message label, buttons. The comment about the hospital's name and address heading every card and report moves to sit above createHospitalFrame. Each helper parents its group box to the dialog (`this`), as the inline code did, so ownership is unchanged.

For the rename, the constructor parameter and the m_user member become SignOnSession&. The static call in cmdOK_Click becomes SignOnSession::checkFirstAccount. The header swaps its include to SignOnSession.h, forward-declares QGroupBox for the helper return types, and declares the three helpers with a short comment saying they are the build steps in order. frmSignOn also switches to SignOnSession for noAccountsMessage and MaximumAttempts, and its constructor takes the new type. Any other references to clsCurrentUser elsewhere probably need the same rename, and the build will catch them.

The other edits happening at the same time, in frmApplication and ApplicationWorkflow, concern the family-list button. They move out of the workflow's formLoaded into the form itself. They don't affect this dialog, but I should make sure nothing else still calls the removed formLoaded.

Tests should confirm the refactor changes nothing visible. With accountOnly false, fraData and fraHospital are visible, m_optEmpty has focus, and the OK button reads "Create". With accountOnly true, both frames are hidden, m_txtUserID has focus, and the button reads "Create Account". Finding widgets by object name (fraData, fraHospital, fraAccount, lblMessage) should still work. Toggling the empty option should still trigger optData_Click. A bad first account should still put checkFirstAccount's message into lblMessage without closing the dialog.